Waiting for rack answers is serial today. Each active port is waited on in turn, so one silent port delays every later port, and later ports get at most 5000 ms instead of the full time-out. All active ports should be waited on together, each with the whole time-out. An abort should not drop any port.

Right now WaitForRackResponse loops over the active ports. For each one it switches m_hPort to that port and calls link_.WaitForResponse. After the first port, the time-out shrinks to at most kFurtherPortTimeoutMs. A port that does not answer drops out. An abort partway through returns -1 and leaves the unasked ports in place. The cost is a sum of waits, and later ports get a shorter time-out only because of their position. I plan to build one small wait-for-answers dialogue per active port and give them all to the DialogueRunner that the probing code is moving to. That way every port waits at once with the full dTimeoutMs. The runner watches m_bAbortRequested and records each port's result in lastAnswer_ through a session-to-port index.

Two edge cases need care. On an abort, no port drops out, and the function still returns -1. Afterwards, m_hPort has to end up set to the last active port, because callers may rely on it. The header comment needs to say both things. One test should check that a slow port and a fast port both answer within a single time-out. Another should check that an abort keeps every port active. A third should check that a silent port drops out while lastAnswer_ still holds the answers from the others.